Code decides in several places which section holds a loaded address, and the rules differ. InCode can call an address code when a later, overlapping executable section holds it, even though its bytes are read through the first section. Every caller should follow one rule: the first section that holds the address.

ViewOffsetAt walks the sections, takes the first one with address >= section.address and address - section.address < section.size, and then checks that count bytes fit in what is left of it. The header already says that overlapping sections are read as the first says. Other callers repeat the containment test in their own ways. StubJumpTarget uses find_if, which takes the first match, so it agrees. The benchmark keeps a private SectionHolding that takes a ModuleView. InCode uses any_of with the executable test inside the predicate, so it disagrees with how bytes are actually read. I will move the "first section holding the address" lookup into a shared function that returns a pointer or nullptr. I will declare it in the header and rebuild ViewOffsetAt on top of it. The benchmark and StubJumpTarget will call it with Sections(), and InCode will check executable only on the section it returns. The comparison keeps its subtraction form, so the end address stays exclusive and nothing overflows.

A test should pin down overlaps. When the first section is not executable and a later one is, InCode must be false. When the bytes run past the end of the first section, ViewOffsetAt must return nothing even if a later section covers them.